The online service can only be reached reliably over plain http or over https with a certificate the system already trusts. Someone running their own service with a private certificate authority has no way to tell the player or the tool to trust it. When the certificate is rejected, requests just fail and the person gets no hint why. I want a `--service-ca FILE` option, with `VARNETH_SERVICE_CA` as the fallback, that trusts that authority for the service's own addresses only. Certificates must still always be verified. An untrusted certificate should produce one clear message per run that says how to fix it.

Today `OnlineClient` knows only where the service is (`serviceRoot`, chosen from the option, the environment or the default), the transport, the headers, the online check and the download progress. `Send` makes a curl transport if the client has none, copies the client's headers onto the request and hands it to the transport, and nothing else happens. There is nowhere to keep a CA file. When a reply fails, nothing looks at why, so a rejected certificate looks the same to the person as any other failure.

I'll mirror the existing root handling. `ChooseServiceCa` takes the option when it is given, otherwise the environment variable, otherwise empty, which means the system's authorities alone. `SetServiceCa` sets it per interpreter, and the client keeps a `serviceCa` member. I won't attach the CA to every request. `PrepareRequest` attaches it only when the URL starts with `serviceRoot`, so a game's "getdata" to another site is still checked against the system's authorities. Because the root always ends in "/", the prefix test can't match a different host that merely shares a leading string. The same hook also sets the repaint-while-waiting callback, so all service requests get both in one place.

For failures, `NoteFailure` checks for an untrusted certificate on the reply and reports it through `Notice` once per run, using the `untrustedNoticeGiven` flag. A polling chat would otherwise repeat the message endlessly. `Notice` goes to the client's callback, which is in the player's language rather than the game's, or to standard error when no callback is set. I'm also declaring `IsThisMachine` and `PlainHttpElsewhere`, probably so that plain http to another machine can be reported the same way. `IsThisMachine` has to accept bracketed IPv6, any letter case, "localhost." and names under ".localhost", the whole 127/8 range, and ::1 in either form.

Other parts need changes too. `HttpRequest` needs `caFile` and `whileWaiting`, and `HttpReply` needs `untrustedCertificate`, so the curl transport has to set these. The chat context gains `PrepareRequest` and `RequestFailed` hooks, since its poll likely builds its own requests. Both the tool and the player need the new option in their usage and argument parsing. Tests should pin down several things: the CA reaches only requests under the root, the notice appears exactly once, the environment fallback works, and `IsThisMachine` gives true and false across those host forms.